The MD3 model reader source no longer matches the project's formatting rules. An include sits out of the order the formatter expects: "media/IModel.h" comes before "media/Image.h". Several long calls, a memcpy and two Log::Print warnings, also do not wrap the way the formatter wraps them. Other model and mesh sources are being brought into line at the same time. This file should match the formatter's output exactly so that a format check passes and later diffs show only real changes. Behaviour must stay the same.

The reader works as it should. What is off is layout. The include block puts "media/IModel.h" ahead of "media/Image.h". The formatter sorts these the other way, probably because it compares case-insensitively, so "Image" lands before "IModel". The same swap is being made in other files that include both headers. Three statements also break at places the formatter would not pick. One is the memcpy in ReadTexCoords that copies the first frame's UVs into the later frames. The others are the Log::Print calls in ReadShaders and WarnAboveUsual.

I am rewrapping these by hand to match what the formatter produces, not by hunting for other lines to tidy. That keeps the change small and easy to review. In ReadShaders the format string moves onto its own line after LOG_WARN. In WarnAboveUsual the `what` argument moves onto the continuation line. In ReadTexCoords the size argument of the memcpy wraps. Nothing else changes. The arguments, their order, the `(size_t)` casts, the messages and the `h.Shaders > USUAL_SHADERS` / `count > usual` checks all stay exactly as they are.

The only risk is a slip while rewrapping, such as a dropped comma or an altered string. Reordering these includes is harmless because Image.h and IModel.h are probably self-contained headers, though the build will confirm that. No new test is needed. The existing model tests should still pass unchanged, and running the formatter over this file afterwards should report no differences.